The test helpers use lower-camel method names such as path(), devicePath() and stop(). The rest of the project uses PascalCase for functions, so the helpers read inconsistently next to calls like LinkAs. They should follow the project convention, and every test that calls them should be updated to match.

The transaction test fixture sets AppDir from dir_.path() and opens the pty peer through peer_.devicePath(). Both are accessors on shared test-support helpers, a temp directory and a pty peer. Those same helpers already expose LinkAs in PascalCase, and the code under test uses names like EnumerateSerialPorts and PortDevicePath. The lower-camel accessors are the odd ones out. I am renaming them in the helpers themselves to Path(), DevicePath() and, on the simulator process, Stop(), rather than adding PascalCase aliases. Keeping both spellings would only spread the inconsistency.

Because this is a straight rename, every call site has to move in the same step or the test build breaks. That covers the port enumeration, logging, port device path and window tests as well as this file, and probably other users I still need to search for. Behaviour stays the same. The existing tests pinning down locking, logging and enumeration keep their assertions as they are, and a clean build of all test targets is the check that nothing was missed.